Some source lines run past the line-length limit the project's formatter is meant to enforce, for example the `results_model` column enum and constructor, a lambda connect and a long string call in the benchmark. Reflow them to fit the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

The `results_model` header holds the `column` enum on one long line, and the inline constructor also sits on one line with its empty body. Both are longer than the column limit the formatter seems to apply. A companion source file has the same problem in three places: the lambda passed to `QObject::connect` in `run_script`, the `QStringLiteral(...).arg(moves)` call, and the argument list of the final `std::printf`. This is purely a formatting change. I put one enumerator per line, in the same order, so `column_count` stays last and still equals the number of columns. I move the constructor's empty braces onto their own line. I wrap the long calls the way the formatter would.

The main thing to avoid is any change in meaning. The enumerator order must stay the same. The concatenated string literals must still join into the same script. The `printf` arguments must stay in the same order, matching the format specifiers. I probably should run the formatter over the whole tree instead of fixing lines by hand, so other files end up consistent too. The check I want is that the code builds and the existing tests still pass unchanged, plus a format check in dry-run mode that reports no further changes.